At start, the main window is not built until the task file has been read. The preload is already reading that file on another thread, but building the window waits for it, so on a large task file the window appears late. The window should be built and shown while the file is still being read, and the tasks should fill in as soon as they are read. A task file that cannot be read must still end the start with exit status 2, as it does now, after the person has been told why.

Today the start builds the main form, then calls ShowAtStart, opens the editor or the import if asked, starts sync and enters the event loop. While the form is made it shows desktop notes, starts all reminders and fills the task list. All of that reads the task file through XMLOperation, so making the form waits for the preload to finish. The store is getting a mode in which it opens the task file at its first use rather than as it is made, and it reports this through TaskFileOpen, TaskFileRead, OpenTaskFile and WhenTaskFileRead. The form is changing too: it shows the stored tasks only when the file is already open, and otherwise leaves that to a separate ShowStoredTasks it can be asked to run later.

So this start code has to decide when to show the tasks, and there are three cases. If the file is already open, the form showed the tasks itself and nothing more is needed. If the preload has ended, I open the file now, which does not wait, and show the tasks at once. Otherwise I register a handler with WhenTaskFileRead. That handler may run on the preload's thread, and widgets must not be touched from there. Blocking on OpenTaskFile would bring back the wait I am trying to remove, and polling with a timer is needless. So the handler only queues a call onto qApp with Qt::QueuedConnection. It holds the form in a QPointer, so a form deleted before the call runs is skipped.

Failure has to behave as before. OpenTaskFile raises EFileError in the same way the making of the store does, so I catch it, pass it to HandleException so the person is told, and return false. When the failure comes early, the start sets status 2 and skips ShowAtStart, the editor, the import, sync and the event loop. It still deletes the form and still runs the exit procs. When the failure comes in the deferred path, the event loop is already running, so QCoreApplication::exit(2) ends it with the same status. If termination is requested before exec, the queued call never runs, which is acceptable. Start notices must wait until the window is up and the tasks are shown. The form's ReportStartNoticesSoon probably handles that, but it needs a check.

Tests should cover a later start in which the store is not yet open at first, and then, once the preload has read the file, shows the same reminders, notes and list entries as a plain read. They should also check that the file bytes stay unchanged. Ideally a test also covers an unreadable task file ending the start with 2 in both the early and the deferred path.